The batch output code carries its own private way of deciding whether two paths name the same file on disk, and the batch output dialog keeps its own hand-written list of which events count as user input. Other parts of the program probably need the same answers, and separate copies can drift apart, so a rename or link trick might be caught in one place and missed in another. The batch output should rely on the project's common notions of "same file" and "user input", with no change in what it appends, refuses or blocks.

Today this file defines a small FileId struct holding dev and ino plus a valid flag, and an IdOfPath helper that stats a path and returns an invalid id for an empty path or a failed stat. Equality is false unless both sides are valid. The ids are used in two places: WriteBatchOutput decides whether the table of contents and the output are one file, and so share one OutputFile buffer, and WriteBody uses the ids of the output and the toc to tell whether a body it is copying is one of the files being appended to. If it is, it reads only st_size bytes so the body cannot feed on the lines the run adds.

The project should have one shared file-identity facility and I want this file to use it instead of its private copy. In that shared version, absence is expressed by an optional rather than a valid flag, so BodyContext::outputs becomes an array of two std::optional<FileId>, filled from the shared lookup for the output and toc paths. The id built from the body's own stat takes dev and ino cast to std::uint64_t, which keeps the shared type independent of the platform's dev_t and ino_t. Comparing a FileId against an empty optional yields false, which matches the old rule that an invalid id never equals anything, so the growing check behaves as before. For the toc/output question I use the shared same-file predicate. I keep the plain string comparison in front of it, so identical names still share a buffer even before either file exists.

Edge cases I need to confirm in the shared code, since I rely on them: an empty path or a missing file must give no id at all, and the same-file predicate must answer false when either path cannot be stat'd, as IdOfPath's invalid ids did. If either reports a match for two missing files, two not-yet-existing output paths would wrongly share a buffer. Hard links and symlinks to the same file must still match, since that is the whole point of comparing device and inode rather than names.

The dialog gets the same treatment: isInputForThisDialog loses its switch over key, mouse, wheel, touch, context menu, input method, shortcut and close events and asks the shared user-input check instead, which needs the project's user-input header included. I should check that the shared classification covers at least those same event types, Close and ShortcutOverride in particular, or the dialog would stop blocking something it blocked before. The DocumentFileClash call in RunBatchOutput only gets rewrapped.

Tests should pin down that a body which is the output file, or the toc file, is copied only up to its size at the moment the run reaches it; that a toc reached through a different name of the output file, such as a hard link, shares the output's buffer so headings stand twice in a row; that distinct or nonexistent output and toc paths get separate buffers; and that during a run the dialog still swallows keyboard, mouse and close events aimed at it while boxes opened during the run keep working.